The buy-success screen includes and builds the order-detail and shopping-voucher view controllers from the orders module itself, setting each field one by one. That ties checkout to the orders implementation headers. Screens in other modules (checkout, account, wealth, mine) need to open these destinations through the shell's route layer instead, so that feature modules stop including each other's controllers.

Today BuySuccessViewController::viewOrderButtonAction includes orders/NewOnlineOrderDetailViewController.h and orders/MyShopingVoucherViewController.h. When the flag is "film" or the count is below 2, it make_shareds the detail controller and assigns iconUrl (from detailInfo's imageUrl, or nullopt when detailInfo is absent), orderId, productId, isOnlinePay and detailInfo. Otherwise it builds a bare voucher controller. Then it pushes onto the outer controller and dismisses. The need is to break the include coupling between checkout and orders. Other screens are being switched to shell route headers with Route<X>::make, so I follow the same pattern. I don't add a new factory or forward declarations here.

The detail route takes a parameter struct whose designated initializers follow the same field order the controller used. I keep the nullopt fallback for iconUrl, because detailInfo can be null. The voucher route takes an empty struct. The branch condition, the push-then-dismiss order and the null check on outer all stay as they are. The same swap is being made in the mine, my, update and order-form screens. The route headers and their make implementations have to exist and forward every field. A test should pin down that tapping "view order" in the film or single-count case opens the detail screen with the orderId, productId, online flag and icon URL filled in, and that the other case opens the voucher list.